Photo thumbnails can come from the shared desktop thumbnail cache, and today that use needs tighter rules. Any program may write into the cache, so a file there can be bigger than any standard size (say 5000×5000, about 100 MB once decoded), can stop before its end, or can have pixel data that will not decompress. Such files should be passed over quietly and the thumbnail made from the photo itself. Nothing should appear on standard error when that happens, because a broken cache entry is not the user's problem. A 1024×768 thumbnail in the xx-large folder should still be used.

The data-driven test desktopThumbnailUsedOnlyWhenMadeForThePhoto writes one entry into the desktop cache for a photo. It varies the size folder, the image size and a fault, then checks that Thumbnail::fromFileSharing returns a 33×22 picture whose centre pixel is blue when the cached file is used and red when the photo's own pixels are used. It already covers a truncated PNG, a JPEG posing as PNG and a 1×1 image. It does not cover images larger than the standard sizes, a PNG that is missing only its final chunk, or one whose chunk structure is sound but whose compressed pixel data is not. It also never looks at standard error. That matters because the PNG decoder may print warnings there directly, bypassing Qt's message handler and so every warning check in these tests.

I'm adding rows for each of these cases. A 1024×768 image in xx-large must still be used, and one pixel wider must not. This fixes the boundary at the largest standard size and not somewhere looser. A 5000×5000 entry must be refused. The comment there records that decoding it would take around 100 MB, so the point is that the size gets judged before decoding. The production side probably has to read the header dimensions first and refuse anything larger than the size folder allows. Whether it reads them via QImageReader::size or somewhere else still needs a look.

For the entry that is cut short, I chop the last 12 bytes. A data-less closing chunk takes exactly that much: length, type and CRC. What remains is a PNG that is whole except for its end marker, a subtler case than the existing half-truncation. For the forged pixels I walk the chunks from offset 8, overwrite every IDAT's data with 0xff bytes, and recompute each CRC with a small standard CRC-32 over type plus data. The file then passes any structural check and fails only inside the decoder. That stops the implementation from getting away with a cheap chunk scan while the real decode still fails noisily or produces garbage.

To check silence I capture standard error during the call. I flush stdio, dup the descriptor, dup2 a QTemporaryFile's handle over it, run the work, flush again, restore the descriptor and read the file back. The result must be empty. I could instead install a Qt message handler, but that misses exactly the writes I care about, which come from the decoder library and not from qWarning. Capturing at the descriptor level catches both. If the temporary file cannot be opened, the helper returns a non-empty string so the comparison fails visibly instead of passing by accident.

On the production side, using a cache entry probably means making decode failures quiet and checking dimensions up front. Whether libpng's output can be muted through Qt's reader, or needs its own handling, still needs a look. The used rows must stay silent too, and the capture applies to every row, including the existing ones.

The test then pins down several things. The 1024 and 1025 boundary holds. Oversized, unterminated and undecodable entries all fall back to the photo's red. And none of these paths, successful or not, writes a single byte to standard error. The new includes for temporary files, endian helpers, cstdio, functional and unistd serve only these helpers.